Today lumora-cli can exit with a success status even when what it printed to standard output never arrived, for example when the disk is full or standard output was closed (as with ">&-"). The result is lost silently. Any run whose output cannot be delivered should fail with the read/write error status and say so on standard error. When standard output is closed, the message should state that. When a write fails, it should give the system's reason. Scripts must be able to trust the exit status.

Right now main builds the argument vector, dispatches to a command and returns its status directly. Nothing checks whether std::cout actually took the bytes. There is a second trap. If the process starts with descriptor 1 closed, the first file a command opens can take that number, and output would then land inside a subtitle file. So I'll move the dispatch body into a Run function inside the anonymous namespace. main will first call lumora::ReserveStandardDescriptors, before sync_with_stdio and before any file is opened, and keep whether output was open. I'm checking once at the end, after a flush, rather than after each write in every command. That keeps the commands simple. Dump can still stop early when the stream goes bad, which is worth doing separately.

In the end check, I'll capture errno straight after the failed flush, because nothing is written after it. The message then uses SystemErrorText on that value. If the stream was closed from the start, errno means nothing, so I'll print a fixed sentence saying standard output is closed. Either way the status becomes kCannotReadOrWrite, overriding even a success or wrong-usage status, since the output is gone. Tests should run a command with ">&-" and check both the exit status and the stderr text. The test helper needs a parameter to redirect stdout for that.